Internal diagnostics are gated and printed through a macro that lives in the CLI message header and depends on the CLI utility layer's debug level. Code outside the CLI layer, such as the lastword log parser, cannot report diagnostics without pulling in CLI headers. Diagnostics should go through one shared, lower-level facility. Every call site, the lastword parser included, should keep behaving as it does now.

The lastword parser reports its internal failures through CLI_DIAG with level 0. These are text that does not fit, failure to open the input file, allocation failure for the read buffer, and a short read. That macro is defined in the CLI message header. It prints through cli_msg only when util_get_debug_level() is above the given level. So a parser of log files ends up tied to the CLI's debug state and message stream. I want diagnostics to come from a base-level header, which cli_msg.h will include instead of cli_util.h. Once every CLI_DIAG user is on the new diag() function, I can delete the macro. I could move the macro unchanged, but then a base header would still depend on the CLI debug level. A function in base can own the level check and the notice stream itself.

Here each CLI_DIAG(0, ...) becomes diag(0, ...) with the same arguments and the same return codes, CLI_ERR_OPEN and ERR_READ. I still need to check that the parser's includes reach base/diag.h, either directly or through cli_msg.h. diag has to keep the strict greater-than comparison against the level. A test should confirm that level-0 messages, such as the open failure, print only when the debug level is above zero. It should also confirm that they go to the same stream cli_msg used, which is standard error in JSON mode.